Programs ported onto this Win32-compatible layer cannot use the classic global-memory API or ask which drives exist and what the current folder is. Clipboard-style and printing code, and anything that hands HGLOBAL blocks around, fails to build or link. Movable global memory should work as Win32 defines it: locking, lock counts, sizes, flags and handle lookup from a pointer. Callers should also be able to query the mapped drive letters and the current DOS-style directory.

This kernel header ends with thread ids and the last-error pair. It has no global-memory entry points and no way to list drives or read the current directory as a DOS path. Ported code that uses GlobalAlloc/GlobalLock and friends, probably including the printing work that uses DEVMODE blocks, has nothing to call. So I am declaring the functions with their Win32 names and signatures, a SIZE_T typedef, the GMEM_ flags with GHND and GPTR, and ERROR_NOT_LOCKED. I wrap NO_ERROR in an ifndef because another header may already define it.

Handing out a bare malloc pointer as the handle is the obvious shortcut, but it breaks GlobalHandle, GlobalFlags and lock counting, and real programs depend on the movable-block rules. In the comment I spell those rules out: the handle is not a pointer; GlobalUnlock returns FALSE with the last error set to NO_ERROR when the last lock is released; GlobalFree returns NULL on success and returns the handle itself, with ERROR_INVALID_HANDLE, when the handle names no block. GetCurrentDirectoryA follows the Win32 return rule: the length written, or the size needed when the buffer is too small. It returns no trailing backslash except at a drive root. GetLogicalDrives uses bit 0 for A:.

Blocks have to be freed when the layer resets, so ResetKernel calls a FreeAllGlobalBlocks declared in the kernel's internal header. Tests should cover these cases: lock counts reported through GMEM_LOCKCOUNT, an unlock on a block that is not locked, GlobalFree on a bogus handle, GlobalHandle round-tripping a locked pointer, GPTR memory coming back zeroed, the buffer-too-small return from GetCurrentDirectoryA, and a root path keeping its backslash.